Real message boxes currently let Qt decide whether their text is rich text. So a message containing something like "<b>Kim</b>", a "<br>" or an anchor gets rendered as bold, a line break or a clickable link. That garbles what the user or program actually wrote. Error, warning and other boxes should show their text exactly as typed, tags and all.

Every real box goes through PrepareBox, which widens the box for its title and places it. Nothing there sets a text format, so QMessageBox keeps its default, which is probably Qt::AutoText. That guesses rich text whenever the string looks like markup. A message that merely mentions tags, such as a file name, user input or an error string, then comes out bold, broken over lines, or with a link pointing at a local path. The simplest fix is one line in PrepareBox: setTextFormat(Qt::PlainText). Because every box passes through it, I don't need to escape text at each call site with something like toHtmlEscaped. Escaping per caller would be easy to forget, and would also change any text that isn't meant as HTML. I still need to check whether any caller relies on markup on purpose. If one does, it would now show raw tags.

The test runs a real ErrorBox with bold, break and anchor markup. It finds the qt_msgbox_label, turns off word wrap so its size hint is a single line, and clicks Ok. The label's width should then be at least the font's horizontal advance of the whole raw string. Rich rendering would drop the tags and break the line, so that comparison fails today.